The report runner reads its command line by hand, and it gets things wrong once the claim is involved. The claim's selection options each take a name as their value. The runner, though, pulls "-d FOLDER" out of the claim's words wherever "-d" appears, even when "-d" is really the value of a selection. The claim then gets a broken list of words. I want the whole line read one consistent way: the word after an option that takes a value is always that value, wherever it stands. Unknown switches, a "-d" with no folder, and claim-only options used without the claim should still be refused. The "--help" and "--version" checks should follow the same reading rules.

Today runReportCommand walks the raw strings itself. A "-d" that has a following word sets the folder. The first bare word equal to ClaimCommandName switches to a second loop. That loop again lifts every "-d X" pair out of the remaining strings and passes the rest, as plain strings, to runClaimCommand. Any other word that starts with a dash and is longer than one character becomes an empty placeholder, and that placeholder makes the later check for exactly two names fail.

The flaw is that neither loop knows which options take values. Inside the claim, a selection option followed by a value that happens to be "-d" loses that value: the second loop takes "-d" as the folder switch and eats the next word too. The claim then sees a shifted, wrong argument list. Patching the inner loop to skip values would mean copying knowledge of the claim's options into a second hand-written scanner. Instead I want one reading of the line with every value-taking option declared up front: "-d" with DATAFOLDER, and each name in ClaimSelectionOptions with NAME. runReportCommand then works on typed words. An option word is either -d with its value, which sets the folder, or something to refuse. An argument word is either the claim command or a positional name. On reaching the claim, the already-parsed words after it go on to runClaimCommand, so that function has to change to take words instead of strings, and its own handling needs a look.

Some edge cases need care. A trailing "-d" with no folder is still refused, now because the parsed word has no value. A claim selection option given before the claim word, or without any claim, has its value consumed and not counted as a name, and the option itself is refused. A "-d" after the claim word still sets the folder, as the old second loop did, but only when it really is an option and not a selection's value. A lone "-" was a positional before, and I need to confirm the shared reader treats it the same way. The information switches should use the same reader, so that "--help" and "--version" count only when one of them is the sole option on the line.

Tests should pin several cases. A selection whose value is "-d" must reach the claim intact. "-d" before and after the claim word must both set the folder. A bare "-d" must be refused. A selection option outside the claim must be refused. An unknown switch among two names must still fail.